Our test support can only build FILM movies whose Cinepak frames are in the Saturn layout, with two extra bytes after the 10-byte frame header. That is what ffmpeg's FILM muxer and test_frame produce. Real FILM movies also store frames with six extra bytes (FE 00 00 06 00 00), or as standard Cinepak frames that carry their own length. The converter is meant to handle all three, but nothing tests it against the other two. We need a way to produce the same frames and movies in each form, so unit and player tests can check that every form converts to the same standard Cinepak output.

Today the film writer helpers give us FilmSpec for assembling movies and test_frame for making Saturn-style frames. test_frame writes a frame of a given length, with the picture height and width where a Cinepak frame keeps them. The player tests get their movies from ffmpeg's FILM muxer, which also writes Saturn frames with two extra bytes at positions 10 and 11. So every path into the converter uses one frame layout. A regression in how the converter detects or strips the other layouts would go unnoticed.

I want one function that turns a Saturn frame into any of the three forms, and one that does the same to a whole movie. For frames, I keep the 10-byte header, drop the two Saturn bytes, and in the long form put the six-byte mark in their place. In the long form the size field stays as the Saturn frame has it. In the standard form the frame's own length goes into bytes 1..3, big-endian. Converting to Saturn just returns the input. A frame shorter than header plus two extra bytes is rejected with invalid_argument, because it can't be a Saturn frame. I derive the other forms from the Saturn one rather than writing separate generators. That way the tests compare the same picture data across forms, and the expected standard output for each form is just frame_in_form(..., Standard).

For whole movies, I can't ask ffmpeg for the other forms, so I rebuild its output. I read the header length from offset 4 and the row count from offset 60. Then I walk the sample table, which starts at byte 64 with 16-byte rows: offset, then length, then a word that is -1 for sound. I copy the header and rewrite each video sample. Sound rows are copied through unchanged, and because video samples change size, every row gets a fresh offset and length. If a sample points past the end of the file, or the header length is bigger than the file, I throw instead of reading out of bounds. I use .at() for the big-endian reads so a truncated header fails loudly too.

Edge cases to watch: the shortest frames each form allows, including a first frame that gives the picture size. The long form needs at least 16 bytes. Frames whose later bytes look like another form's mark or size field should not mislead the converter once the first frame has set the form.

Beside this I need declarations and comments for CinepakForm and the two functions in the header. The avi writer tests should cover each form producing identical standard chunks with the right picture size, and the first frame deciding the form. The player corpus should gain a six-byte movie with FILM sound and a standard-form movie without sound, made from the cached Saturn movie.